Previewing a large package costs more than it should. The preview page shows the first 5,000 rows of each sheet and about 100,000 table cells in all, and the view lays out every one of those cells. The preview should show fewer rows and cells, so it stays light on large workbooks. The note under the panes must still state the true cut, and the saved results must still hold every row.

The preview's bound is kVxPreviewView{5000, 100000}: the first 5,000 rows of each sheet and about 100,000 td cells per page. Because the view lays out every table cell, this bound sets what a preview costs. I want a smaller preview, so I am cutting it to 2,000 rows and about 50,000 cells. The cell cap can still bind on wide or many-sheet workbooks. A row is never cut. The text the page prints, both the per-sheet line and the note ("The preview shows the first 5,000 rows of each sheet; ..."), has to change with the bound, along with the header comments that quote it. I should check how that text is produced so it cannot drift from the constant.

The tests need to change with it. The program test, which uses three sheets of 40,000 rows by 5 columns, should expect "first 2,000 rows". It should still list S1, S2 and S3 as shown in part, and it keeps its memory check of 512 MiB plus 64 times the package size. The web archive road test should fill 2,001 rows and expect 2,000 <tr>. Since the values step by 4, row 2,000 holds 7996, and 8000 must be absent. The writers' cut.mht case has an output bound of 300,000. It probably has to drop to 100,000 so the cut still falls inside the preview's rows.